When a calculation stops partway (for example, no cover paper chosen), the input line still shows a non-zero unit price, worked out from the groups priced before the stop. The total should still show those groups, but the unit price should read 0, because a stopped quote never makes one.

Today `TotalText` copies `m_result`. When `fiveGroupsOnly` is set, it overwrites the copy's `GrandTotal` with the sum of the design, plate, print, post-press and material totals, then hands the copy to `pricing::TotalLine`. That function probably uses `GrandTotal` both for the 合计 figure and for the 单价 figure. After a stop, the real `GrandTotal` is 0, but the faked one is the partial sum, so a unit price appears anyway. I could zero the unit price in a special stop branch. It is cleaner to leave the result untouched and pass the figure to display as its own argument. Then `TotalLine` can take the total text from that argument and the unit price from the real `GrandTotal`. This also drops the copy.

I still need to check how `pricing::TotalLine` builds both figures. Its signature has to gain the shown-total parameter, and every other caller needs updating. When `fiveGroupsOnly` is false, the shown value is just `GrandTotal`, so that output should not change. A test should reach a stop with a run of 3000 after pricing design and printing. It should check that `GrandTotal` is 0, `DesignTotal` is positive, and the input line reads "合计:2635元,单价:0元".